SetDIBits, GetDIBits and the related DIB calls refuse every BI_RLE8 and BI_RLE4 bitmap today, because header decoding rejects anything that is not BI_RGB at 1, 4 and 8 bits. Code that keeps or exchanges pictures as run-length-compressed DIBs therefore cannot load them into bitmaps or get them back out. Both directions should work. Stream lengths must be bounded, and malformed headers must still fail.

Right now decode_dib_format only accepts BI_RGB for the 1, 4 and 8 bit cases, so any RLE header fails. I want it to accept BI_RLE8 only when bpp is 8 and BI_RLE4 only when bpp is not 8. It should still refuse BI_RLE8 at 1 bit, a mismatched pairing, and top-down RLE. The stream has no row stride, so biSizeImage is the only thing that bounds how far a reader may go. I will read it from the BITMAPINFOHEADER at base, refuse a zero value, and keep it in a new rle_bytes field on DibFormat. Copying into the bitmap can then decode the whole stream and take only the requested scans. Pixels the stream jumps over stay as they were.

For the compressing side, GetDIBits maps every pixel of every row to an index through DibRowWriter::nearest. Pictures fed to RLE are mostly runs of one colour, so doing the map lookup per pixel is wasteful. I will remember the last pixel and its index and return early when the pixel repeats. The sentinel is 0xFFFFFFFF, which no 0x00RRGGBB value can equal, and the index must be updated on both the cache-hit and the search path. Tests should check exact RLE8 and RLE4 byte streams, the biSizeImage they report, and that decompressing them back into a bitmap reproduces the pixels.